Externals loaded into a host process that has its own functions with the same names (gensym, outlet_new and so on) bind to the host's copies rather than ours, so they misbehave. Embedders need a way to make externals loaded from then on prefer this library's functions.

Today try_load opens each candidate path with dlopen using RTLD_NOW | RTLD_LOCAL. That keeps the external's own symbols out of the global scope, but when the external resolves its undefined symbols, the dynamic linker searches the global scope first. In a host that already exports gensym, outlet_new and the like, those copies win. I could try to rename or hide our exports, but externals are built against fixed names. So I'll add RTLD_DEEPBIND, which makes the loaded object look in its own dependency scope before the global one. I'll keep it optional, because DEEPBIND does not work with AddressSanitizer and standalone use doesn't need it.

The setting is a bool named isolate in Loader, set by lw_isolate_externals, and it defaults to false, so loading stays unchanged unless the embedder asks for it. It applies only to externals opened after the call. Handles that are already open keep their old binding. The public header has to declare the new call and document the ASan caveat. A test should load an external into a process that defines a competing gensym, with isolation turned on, and check that our gensym gets called. It should also check that without isolation the flags stay as they are now.